Copying the date from the picture gives several labeled German read-outs and the lord of the night. It never gives the single-line form inscriptions are transcribed in ("13.0.0.0.0 4 Ahau 3 Kankin G9"), which is the form quoravel-cli reads and writes. So a copied day cannot be pasted straight into the command-line tool. The copied text should end with that line as well.

Today PictureNames::DateAsText builds the clipboard text from ReadOutsOf(state): tzolkin, haab, the civil date and the long count, one per line. It then appends "Herr der Nacht G%1", calling MayaDateAt(state.JulianDate) inline just for the lord. None of these lines is machine-readable, because each carries a label or translated wording. I want to keep them unchanged and add one more line, since people already read the existing ones. I'll compute the MayaDate once into a local and use it for both the lord and the new line. The new line is MayaDateText(maya, Spelling::Colonial) from calendar/maya_date_text.h, converted with Latin1. I'm relying on that being the same formatter the CLI uses, so the two cannot drift apart.

The colonial spelling matters because the read-outs say "Ahau" and "Kankin", and the CLI form should match. The new line is not passed through tr(), because it must stay identical in every language. The CopyDate test has to pin the exact clipboard text, including the trailing "13.0.0.0.0 4 Ahau 3 Kankin G9\n" for 21 December 2012.